The decoder only reads files with a header, so audio from a pipe, such as the generator writing to standard output or an SDR's raw stream, can't be decoded. Users want to describe headerless input on the command line: `--raw s16le|f32le`, `--rate`, and `--channels`, which defaults to mono. They also want `--timestamps` on decoded text and `--out FILE` for the log, both usable with any input. Missing or impossible combinations must be refused with a one-line error rather than guessed at.

Today the option parser knows the input path, the TCI URL, pitch and squelch. It has nothing that describes sample format, rate or channel count for a stream with no header, and no way to timestamp or redirect the decoded text. So I am adding fields to the parsed options: a raw format enum with a "none" default, a rate, a channel count, a timestamps flag and an output path. Defaults have to leave plain file decoding exactly as it is.

Validation is where the care goes. A raw stream carries no rate, so `--raw` without `--rate` is an error, and the message says so directly: "--raw needs --rate". The reverse, `--rate` without `--raw`, is also refused, because a WAV header already gives the rate and silently overriding it would be a guess. Only the formats I actually convert are accepted, so `u8` fails. The rate needs sane bounds: 8000 and 48000 must pass, while 4000 and 400000 must fail; the exact limits are probably best set near those. Zero channels fails. Raw input makes no sense together with a TCI source, so that pairing is rejected. An empty `--out=` is rejected as well. Both the `--opt value` and `--opt=value` spellings have to work.

The test should pin each accepted combination, the mono default, the untouched defaults for a plain WAV path, and the exact missing-rate message. For every other rejection it only needs failure plus a single-line error, which keeps the one-line rule without freezing wording I may still adjust.